Two cloud source files each carry their own private copy of the same libcurl URL helpers: a deleter for the parsed URL handle, a deleter for curl-allocated text, and a function that reads one part of a parsed URL. The copies can drift apart. Keep one shared definition that both files use, with no change in behaviour.

The zest API file and the live-send file each define UrlFree, CurlTextFree and url_part in an anonymous namespace. The two copies match, apart from a comment. url_part calls curl_url_get, returns nullopt on failure or a null result, and otherwise copies the text into a std::string before curl_free releases it. I move these into one header, included as "cloud/curl_url.hpp", in the cloud namespace, and delete both local copies. A shared header fits better than pointing one file at the other's anonymous namespace, which it cannot reach.

In the live-send code, check_socket_origin then calls cloud::UrlFree and cloud::url_part by their qualified names. The zest API file also needs a look: unqualified uses there resolve only if it sits inside or brings in the cloud namespace. The header has to define the functions inline so that two includers do not clash at link time. Existing origin-check tests should still pass, covering loopback WS, rejected query, fragment, credentials and path.